Scenery, cars and ramps are placed relative to a view origin that is read back from the frame block's f32 model matrix. At large world coordinates that float round-trip loses precision, so props can jitter or drift. Place every prop relative to the exact double origin instead.

Today posed_block and stage_pool_poses take the frame's CameraUniform and hand frame.model to model_in_frame. That in turn calls frame_origin to recover the origin by negating the translation entries of an f32 matrix. The origin was snapped and held in double, but it goes through float on the way. Far from zero, the recovered origin no longer matches the real one, so the double subtraction inside narrowed is done against the wrong value. The car-part staging has the same problem. The ramp alpha goes further and narrows the model with no origin at all.

I'd rather not add a separate origin parameter to every function. I want to carry the double origin alongside the block in one frame value, SceneFrame, and make model_in_frame read the origin from it, so no caller can fall back to the float read-back. Here posed_block copies frame.block and passes the whole frame. stage_pool_poses only changes its parameter type. Callers that build the frame, along with ramp_block, the car uniforms and racer_ramp_placements, must switch too, and frame_origin goes away. A test should put a prop at coordinates where f32 rounds, and check that its in-frame translation equals the double difference from the origin.